The project's include blocks are out of order. The project headers under "dozidi-cocoa/Sources/Dozidi/" are not sorted by full path. Entries from Scope, Transport, Protocol and Tools are mixed together. This makes the headers harder to scan and causes needless churn whenever someone adds an include. I want each block sorted alphabetically by full path, with no change in behaviour.

In this file the project header block lists DozidiBreadcrumb and DozidiEnvelope ahead of DozidiEvent. It also places the Tools headers between the Protocol headers. The order looks like it follows the header's base name rather than the full path under Sources/Dozidi, so subdirectories end up interleaved. The fix is to sort by the full path string. That gives Protocol first (Event, Session, Span), then Scope (Breadcrumb, User), then Tools (FoundationHelpers, Log), then Transport (Envelope). The system includes above it (algorithm, utility) stay where they are.

The same base-name ordering probably appears in other translation units, so the same reordering applies there. Where a "platform/..." include follows the block, it stays after the project paths. Reordering is only harmless if every header is self-contained, so I will rebuild to make sure no file relied on an earlier include pulling in its dependencies. No new test is needed. A clean build and the existing suite passing unchanged are the check.